A few spots in the piece-joining code cram a long condition together with its action, or a long loop header together with its body, onto a single line. The JPEG start scan and the scan for clusters after file ends are examples. These lines are hard to read and review. They should be reflowed to fit the project's line-length habit, with no change in behaviour.

In `NoteJpegStarts`, one line holds everything. It checks for the bytes 0xFF 0xD8 0xFF at each cluster start. It checks that `jpegs_` is below `JoinLimits::kMaxJpegStarts`. Then it emplaces into `jpegs_`. In `ClustersAfterFileEnds`, the JPEG loop header calls `jpegs_.lower_bound(from - JoinLimits::kMaxJpegBytes)` inline, and that line runs long. The THM loop just above it already pulls its lower bound into a named `thmsFrom`. So the clear move is to do the same for JPEGs with a `jpegsFrom` const, which keeps the two loops parallel. The `NoteJpegStarts` condition stays as it is, and only the emplace moves into a braced body. I could reorder the condition, for example testing the size limit first, but that would be a behaviour-adjacent edit I don't want mixed in here.

The same cleanup fits the other long one-liners. These include the `PlacingsOfThree` loops in `PassingRuns` and `ThreePiecesAfterRun`, the `threes` insert loop in `SeamRun::Pieces`, and the `all_of` lambda in `LastWritten`, where I would name the predicate. Nothing in the logic changes. The iteration order, the bounds (`at + 3 <= start + length`, `jpeg->first < to`) and the limits stay exactly as they are. A test should only confirm that the JPEG start detection and the after-file-end cluster list produce the same results as before. Existing tests probably cover this already, and a build plus the current suite should be enough.